Printing a report is slower than it needs to be because every piece of text printed without ending the line is measured right after it is drawn, and measuring costs about as much as drawing. Most such pieces are followed by an explicit move to a new horizontal position, so that measurement is wasted. I want printing to skip measuring text whose width is never needed, while the current x position still reads exactly as before whenever it is asked for.

Right now PrintText draws at m_x and then adds TextWidth(text) to m_x straight away. The header comment I'm about to write states the cost: measuring costs as much as drawing, and most unterminated texts are followed by a new x anyway. So I'll defer the measurement. PrintText will keep the text in m_unmeasured and set m_measurePending. A private settleX() adds its width to m_x when x is actually needed. CurrentX() becomes out-of-line and calls settleX(), and it is const, so m_x and m_measurePending have to be mutable. SetCurrentX drops the pending width, since a new x replaces it. MoveTo goes through SetCurrentX, and PrintLine resets through it too.

There are a few edge cases. Two PrintText calls in a row must chain, and that works because the second call's DrawText reads CurrentX(), which settles the first. A font change must settle before the font is swapped, or the pending text would be measured with the wrong font, so updateFont calls settleX() first. Anything else in the class that reads m_x directly still needs a look. Tests should check that CurrentX after PrintText equals the text width, that consecutive texts line up, that SetCurrentX/MoveTo discard the pending width, and that a bold or size change after PrintText still advances by the old font's width.